There is currently no way to see from outside the resource loader where the time goes during a load. The loaders only bump a counter. Nothing reports when a loader call starts and ends, when a group's textures are uploaded, or when a group is finished. Tools such as a profiler or a loading-screen debugger need these boundaries, tagged with what kind of resource or which group is involved. I want an optional callback that the application can install to receive these start and end events. When the callback is not installed, loading must behave exactly as it does today.

Right now every loader, including LoadTexture, LoadAtlasImage, LoadSurface, LoadFontWithPage, LoadSound, LoadMusic, the LoadModel variants, LoadGlaSetResource and LoadVemiScene, opens with a call to Count(), which just increments State().counter. LoadMultiSprite deliberately does not count, because its tiles go through LoadAtlasImage. cResourceGroup::UploadTextures returns early if the group is already uploaded, then asks the atlas to upload its pages. Finish builds the atlas and calls OnLoaded on each resource by index, because OnLoaded may load more and grow the list. None of these places gives an observer anything to watch.

What I need is a begin/end pair around each of these spans. Loaders have many exits: empty name, cache hits, missing hooks. Putting an end event before every return would be fragile. A small RAII object fits better. Its constructor does what Count() did and then emits the begin event, and its destructor emits the end event whenever the function leaves. Folding the counter into that object keeps the old rule, counter first and then everything else. A boolean lets LoadMultiSprite be traced without being counted, so its "not counted itself" behaviour stays intact. I make the object non-copyable so nobody can emit a duplicate end by accident. One consequence is that the end event fires after Report() and the rest of the body. That is the right boundary for "the loader call is over." A nested call, such as a multisprite loading atlas tiles, then shows up as properly nested begin/end pairs.

The hook itself is a single plain function pointer stored in a file-level global, with a setter and a null check inside a Trace helper. When it is null, the cost is one branch, and behaviour is unchanged. I use a const char* for the payload, not a std::string, to avoid allocating on every load. The kind strings are literals, so their lifetime is not a concern. Several model loaders share the tag "model", because an observer cares about the category, not which entry point was used.

For groups, UploadTextures emits its begin only after the already-uploaded early return. A no-op call therefore produces no events. Finish needs more care. OnLoaded can load more resources, and it could in principle change the group's state, so I pass name.c_str() straight through only where nothing can intervene. In Finish I copy the name into a local first, so the end event's pointer stays valid whatever OnLoaded does. UploadTextures runs no user code between its two Trace calls, apart from atlas upload, so passing name.c_str() there is fine.

Elsewhere, the header needs the event enumeration with loader, upload and finish begin/end values, the hook type, and the setter declaration. Those probably live alongside SetResourceAtlasFactory, and that still needs a look. Count() goes away entirely.

Tests should pin down several things. Each counted loader raises the counter by exactly one and emits a matched begin/end with its kind, including on early-return paths such as LoadTexture with an empty name or a cache hit. LoadMultiSprite emits events but does not change the counter itself. A second UploadTextures emits nothing. Finish brackets OnLoaded, and the name it reports stays correct even when OnLoaded loads more resources. With no hook set, nothing observable changes.